Skarvel can deal boards that cannot be finished without guessing, and even the first release can land on a mine. Players want a "No guessing" option in the game menu. With it on, the first release is always free, and where possible the board can be solved by logic alone. When no such board can be found, the player should be told.

Today PlayLeftRelease starts the clock at once and then reads the cell under the release with CellAt. The board is already fixed before the player touches it, so nothing keeps the first release or its neighbours clear. The fix is to deal at the first release. I call DealOnFirstRelease(column, row) in the solver code before StartClock. That way the search time, and any message box, never count toward the player's time. I keep this inside PlayLeftRelease rather than dealing in NewGame, because the chosen triangle is only known here. If the outcome is MayNeedGuess, I tell the player with an information box saying the board may need a guess. I do not fail silently.

Elsewhere, the hint key has to refuse while AwaitingDeal, because no board exists yet. The menu item and the command id also need adding, plus saved options loaded at start-up and a new game whenever the mode changes. DealOnFirstRelease probably does nothing once a board is dealt, or when the mode is off; that still needs a look. A test should check that the clock does not start before the deal, that the first release and its neighbours are free where the level allows, and that the message appears only on MayNeedGuess.